The bus corridor tests cannot build unless the build defines DROVIK_AFFECTED_DECK as the path to data/motor2.txt, and they read that deck from disk at run time. This ties the tests to a build-time path and to a data file in the working tree. They should build and run with no such definition and no external deck file.

Right now the test file stops compilation with an #error when DROVIK_AFFECTED_DECK is undefined. affectedDeck() opens that path with std::ifstream and passes it to loadDeck. Its only check is an EXPECT_FALSE on an empty result. busCorridor builds on that deck through withRuns and edited, so every corridor test depends on the build system passing the right path and on the working directory finding the file. If the file is missing, the test carries on with an empty deck and fails in confusing ways further down.

I'll base busCorridor on arterialDeck() and drop the macro, its guard and affectedDeck() entirely. The build rule that defines DROVIK_AFFECTED_DECK can then go. I probably also need to check whether the <fstream> include is still needed here, and whether anything else uses data/motor2.txt. A few things still need a look: that arterialDeck() is reachable from this file, that it carries the nodes and links the edits touch (node 51, links 5 to 7), and that it has card 60 entries for both periods. Otherwise the replace edits would have nothing to match. The existing dwell and step-by-step bus assertions should keep passing against the in-code deck. That pins down that the corridor behaves the same without the file.